The test helpers for building WDDX packets can only produce a struct of plain string variables. New tests, such as those for the search reply that returns a "banken" list, need packets that hold an array variable, and possibly a mix of strings and arrays. The helpers should make that easy to write without duplicating the packet markup in each test.

Right now WddxPacket takes a list of name/value pairs and writes the packet frame and each string var in one loop. The frame and the var markup are fused, so a test that needs an array variable would have to hand-write the whole packet or copy the frame text. I want to pull three small pieces out of it. One writes a string var. One writes an array var, where the length attribute is the entry count and each entry is a string element. One wraps already-written vars in the packet frame. WddxPacket then becomes a composition of these and still produces the same output, so existing tests keep passing.

I'm keeping the helpers as plain string builders and not adding a richer value model. That matches how the parser side reads arrays: each child is text or a single text-bearing element. Tests should pin down that a packet with a "banken" array parses into its elements in order. An empty array should still yield a length of 0.